The district and thing lists in the figure dialogs select the first row whenever the figure's own number is missing from the unit's catalogue, or when the thing belongs to another kind. The dialog then shows one district or thing while the figure still holds a different number, so what the user sees is not what gets kept. An edited figure should show no row in that case and keep its number until the user picks one. A new figure whose remembered district or thing does not fit this unit should take the first listed entry, so that OK stores what was shown.

At present AdminComboChoices and ThingComboChoices build their lists and call selectNumber with the figure's number. The header says this leaves row 0 selected when the figure has no number, the catalogue lacks it, or the thing is of another kind. The figure itself is not touched, so the combo and the figure disagree. I will add a small SelectOwn helper: it calls selectNumber, then checks selectedNumber against the figure's number and sets selected to -1 when they differ. That keeps the existing selection logic and only takes away the misleading fallback.

New figures need different handling, because their district and thing are remembered presets that may not suit this unit. In CreateMapFigure, for kinds other than 1 and only when EditMapUnit is set, I will fit the preset before the dialog opens. If a list has no selected row and is not empty, the figure takes numberAt(0), so the row the user sees matches the number stored on OK. With an empty list the numbers stay as they are. I am limiting this to kinds 2..5, which matches how the header already treats remembered things for those kinds. Kind 1 probably does not use these lists the same way, but I should check that.

Other code depends on the old row-0 fallback and needs a look. FigTextLogic::PairThingChoices reads the pair's thing back from the list's text, so it must set selected to 0 itself when nothing is selected. The header comments for both list functions and for CreateMapFigure need rewording. The FigureCombos test should expect row -1 when a figure has no district or thing, or one the catalogue lacks. It should also check that CreateThingCombo reports -1 until a real thing is set, and that the figure's number never changes just because the list was built.